Opening the web site or a document makes the program wait until the desktop's opener exits, and the hourglass cursor stays up for that whole time. The opener should start and the window should stay responsive straight away. A failure that shows up only after the opener ends must still reach the usual error box with the same message as before.

Today the platform interface's OpenDocument starts the opener and reports how it ended. So it has to block until the opener process exits, and the wiring keeps the hourglass up across that wait. The fix is to split the result in two. OpenDocument returns once the opener has started, giving code 0 or kOpenerMissing when nothing could be started. It tells the final outcome later, from the event loop, through a callback it takes. I use std::function for the callback because it lets the caller capture what it needs, which a fixed slot or signal on this interface would not. The callback must not throw. An opener still running when the program exits stays running and reports nothing, so nothing is left waiting on it at shutdown.

The fake platform needs a way to end the opener on demand. The callers have to be rewired so the error box appears either at the start or when the opener ends. The test should check four cases. With no opener, the error comes right after "Cursor default". When the opener fails later, the same message appears only once it ends. A success shows nothing, and an opener that is still running shows nothing.